Decoding a JPEG whose data is cut short does not fail cleanly. When libjpeg asks for more input after the memory block is used up, the decoder hands it the same block again from the start. For some truncation points this makes libjpeg misparse the file and loop instead of reporting an error. A truncated or empty buffer should produce a prompt decode failure instead.

The memory source manager's FillInputBuffer currently resets next_input_byte to the start of the data and bytes_in_buffer to the full size every time libjpeg calls it. The old comment assumed the repeated start-of-image marker would make libjpeg fail. But if the cut lands inside a marker segment, libjpeg keeps reading the replayed bytes as the rest of that segment. Depending on the lengths it meets, it can come back for more data indefinitely, so the decode never ends. The fix is to supply the block once only. A boolean in JpegMemorySource records that it has been supplied, and DecodeJpeg sets it to FALSE when it sets up the source. A second request then ends with ERREXIT(cinfo, JERR_INPUT_EOF), and an empty block ends with JERR_INPUT_EMPTY. Both go through the existing error exit that longjmps back into DecodeJpeg. That needs jerror.h for ERREXIT and the codes.

I am choosing an error over libjpeg's usual trick of inserting a fake EOI marker. A fake marker would let a cut file decode partway and pass as valid, and the old comment shows the intent was always to fail. I still need to confirm that the setjmp path in DecodeJpeg frees the decompressor and returns a failure HRESULT for this case.

Tests should cover three cases. A zero-length buffer should fail. A valid JPEG truncated at several offsets, including inside the header marker segments, should fail quickly with no hang. The complete file should still decode.